Stored procedures, functions and packages are saved only as source text and never run. Calling one from a block always fails with ORA-06508 ("could not find program unit being called"). Users expect stored PL/SQL to behave as it does in Oracle. Calls to valid units should run, including package.procedure calls and package state. A unit left invalid at creation, for example one naming a missing table, should be refused with PLS-00905.

Today CallStored resolves a name in two ways: owner.unit, or a package under the current schema. It uses FindStoredCode for this. If a unit is found, the call is refused with kProgramUnitNotFound. If none is found, it returns the PLS-00201 stack built from the `where` position, with the ORA-06550 and "Statement ignored" lines. So a stored call can never succeed, because the code is never loaded. Now that plsql_run parses stored units and runs their subprograms with a per-session runtime, this builtin path is the wrong place to decide anything. I'll delete CallStored here rather than patch it. The executor already resolves local subprograms and package-qualified names, and it should own the stored case too. That way one lookup covers local, package and schema-qualified targets.

I still need to check that every call site of CallStored goes through the new dispatch, and that a name with no matching unit still reports PLS-00201 with its line and column. The test must cover several things. Creating p with a missing %ROWTYPE table gives code 24344. Calling it afterwards gives "PLS-00905: object APP.P is invalid" between the two ORA-06550 lines. `BEGIN pk.x; END;` must succeed.